The QR code payload test changes the process time zone to America/New_York by hand. It saves and restores TZ with getenv, setenv, unsetenv and tzset. The StartOfToday tests already have their own private helper that does the same job. Time-zone handling in tests should live in one shared place, so every test sets and restores TZ the same way and no test can leak a changed zone into later tests.

Today the payload test reads TZ with std::getenv and copies it into a string. It then sets America/New_York, calls tzset, runs the EXPECT_EQ loop, and afterwards restores or unsets TZ and calls tzset again. Because the restore code sits at the end of the test body, it is skipped if the body returns early. An EXPECT_EQ failure would not skip it, but an ASSERT added later would. The StartOfToday test file has a ScopedTimeZone class in an anonymous namespace. It restores TZ in its destructor, keeping the old value in a std::optional<std::string>.

I will move that class into the shared JSON test support header, under fen::test, and add the cstdlib, ctime and optional includes there. The StartOfToday tests then include the header and pull the class in with a using-declaration. The payload test builds a ScopedTimeZone before its loop, so TZ is restored on every exit path, and it no longer needs cstdlib. Two edge cases must behave as before: an unset TZ is unset again afterwards, and an empty TZ is restored as empty, not unset. Both test files should still pass, and the zone-dependent DTSTART value in the payload test should still match.